Every entity loader in the DXF load pass repeats the same step: it reads the entity's first point from group codes 10, 20 and, where the record has a Z coordinate, 30. Line, circle, point and solid each do this by hand, and ellipse does it without Z. The copies invite drift, and a new entity type can forget the step or read the wrong codes. The first point should be filled in once, at the place where every record is started along with its layer and colour, so each loader handles only its own fields.

Today StartRecord<Record>() builds a record with only its LayerIndex, from groupValue_[8], and its EntityColor. Then each DXF loader fills its first point on its own line. DXFLine, DXFCircle, DXFPoint and DXFSolid set X1, Y1 and Z1 from XAt(10), YAt(20) and ZAt(30). DXFEllipse sets only X1 and Y1, because its record probably has no Z1. The codes and the calls are the same every time, so they belong with the layer and colour in StartRecord.

StartRecord is a template shared by record types that differ, so I can't assign Z1 unconditionally: EllipseRecord would fail to compile. I'll test for the member with an if constexpr on a requires-expression, so Z1 is set only where it exists. The other way would be one overload per record type, or a separate point helper each loader still calls. That keeps the repetition I want to remove. X1 and Y1 I'll set unconditionally, which means every record type passed to StartRecord has to have them. DXFText, DXFArc, DXFInsert, DXFAttrib, DXFDimension and any other callers still need a look. Where a type lacks those members the build will tell me. Where a loader fills X1 from other codes or transforms it, its own assignment comes after StartRecord returns, so it still wins. That overwrite is worth checking for each such loader.

Order could matter. The point is now read before LineType and before the other group codes. I'm assuming XAt, YAt and ZAt only read values and have no side effects; if one of them shifts an offset or depends on state that a loader sets first, moving the call would change results. I'll confirm that before relying on it. Ellipse behaviour stays as it is: it still gets X1 and Y1 and no Z. Its LineType still comes straight from LineTypeToPenStyle, with no layer fallback, and I leave that alone. The comment on StartRecord in the header has to say that it now also starts the first point.

A test should load a small DXF holding a line, circle, point, solid and ellipse, inside and outside a block. For each it should check that X1 and Y1 match codes 10 and 20, that Z1 matches code 30 where the record has it, and that the second and later points of lines and solids still come from their own codes. The spool entries built inside blocks should carry the same BlockX and BlockY of the first point as before, and CheckExtents should see the same coordinates.